When the controller service refuses a write, the debug panel puts its refusal text into the status line. That text comes from outside. If it contains markup, Qt may read it as rich text and render or act on it. The text should show literally as plain text, and a regression test should hold this in place.

When a write is refused, DebugControl builds its status text from the reason the service gives. That reason comes from the emulator or the real controller, so it can contain anything. A QLabel, or any other widget whose text format is AutoText, guesses that a string with tags is rich text. The same probably applies to tool tips built from that text. The fix is to set the status label to Qt::PlainText, or to escape the text, wherever service text flows in. Which widget holds the status in DebugControl still needs a look. Other places in the project get the same treatment: snapshot compare, the Avahi discovery dialog, and the file transfer window.

The test asks the emulator to refuse every write with the shared MARKUP string through "refuse_writes". It then sets OutputValue_1 in window 32, writes, and checks that status_text ends with MARKUP. PlainTextCheck::inspect then has to find exactly one place showing that text, with none of them read as markup. Requiring exactly one place keeps the test from passing when the text never reaches the widget at all.